Reading a message field for matching copies the field's whole value into a fresh string every time. This also happens when the group key is looked up and when a field is tested as hex. On busy streams with large fields these copies add up. Matching should read fields in place, with the same results and no per-field allocation.

Today FieldForms::read stores msg.get(name) into a std::string member, so every field it examines is copied even though text() is only ever read. BasicEventParser::find_event does the same with the group key, copies it, and then converts it back to a string_view for groups->find. decode_hex also reserves a buffer before it knows the input is hex, and most fields are not. So the common case of a plain-text field that matches nothing pays for an allocation. I'll hold a std::string_view from msg.view instead and have text() return a view. That ties FieldForms' lifetime to the message's. I'll document that on text() and not keep an owning copy, since the point is to avoid the copy.

The hex_ cache still owns its decoded bytes, which is fine. Callers that took text() as a const std::string& probably need a look; anything that keeps the result past the message would now dangle. decode_hex gets a pre-scan that rejects a non-hex digit before it allocates. The odd-length check stays first. Tests should check that matching results are unchanged. That includes invalid UTF-8 still giving nullopt, the "0" versus "30" rule, and both odd-length and non-hex input giving nullopt from decode_hex.